Theme data holding a NaN or infinite angle or colour is accepted today. Once loaded, that value spreads into every pixel it is blended into. Both the in-memory theme state region reader and the theme file reader should refuse such themes and leave the theme untouched. The theme file writer should not produce data its own reader would refuse.

Right now `deserialize` in the theme state code writes the name, uid and version into the theme first. It then pushes each record's LUT into `theme.luts` as it reads it. Nothing checks the floats, so a NaN angle or colour goes straight into the theme. If I only add early returns, a refused region could still leave the theme half filled. So I read every record into a local wheel vector and post pointer first, and I assign the name, uid, version, luts and post LUT only after all of them pass. I reuse the file serializer's new `lut_is_finite` helper rather than writing a second copy.

There is one edge case. In version 3 and later, slot 0 is the post-processing LUT, and it is skipped when its angle is not above 0. A NaN angle fails that test, so the slot is treated as unused and never checked, which matches the file reader. The region reader now also refuses non-finite values and leaves the theme untouched, so the header comment needs updating. The tests should patch a NaN colour, an infinite colour and a NaN angle into wheel record 1. Each should be refused with the theme left unchanged.